The TCI receiver's sample buffer allocates memory while it runs. Every accepted frame pushes values into a growable container and every read erases from its front, so at high I/Q rates such as 384 kHz the receive and read path keeps allocating and freeing. This path runs continuously on live streams and should not touch the heap. Receiving and reading must allocate nothing once the session is set up. The visible behaviour must stay the same: values come out whole and in arrival order, the buffer holds at most a quarter second, and an oversized frame still arrives intact.

Today `samples_` behaves like a deque. `readSamples` works out a capacity of a quarter second at the frame's own rate, times one value per frame for audio or two for I/Q. It then calls `pop_front` until the new values fit, or until the buffer is empty, and pushes each converted value with `push_back`. `read` copies whole frames from the front and erases them. Pushing onto the back and erasing from the front makes the container grow and shrink its storage as the stream runs. At the highest I/Q rate that means steady allocation on a path that should be quiet.

The fix is a fixed-size ring sized once, in the constructor. The rate of the first frame is not known then, so I size for the worst case the session can accept. For I/Q that is `highestIqRate`. For audio it is the last entry of `audioRates`, which I take to be the largest. I divide by `bufferedPerSecond` and multiply by the values kept per frame. I could instead size the ring lazily when the first rate arrives, or regrow it when the rate changes. Both bring allocation back into the receive path. A fixed worst-case size costs a few hundred kilobytes at most and removes the question entirely. Spot-only sessions never carry samples, so their ring gets zero capacity.

One edge case drives the floor on the size. The existing test `LargePacketEmptiesTheBufferAndStaysWhole` shows that a single frame bigger than the quarter-second limit empties the buffer and is still kept whole. So the ring must hold the largest possible frame even when that exceeds the quarter-second figure. The largest frame is the fixed payload filled with the smallest samples, which are two bytes each. That gives `tciFixedPayloadBytes / 2`, and I take the larger of that and the rate-based figure. In audio mode only one value per frame is kept, however many the layout carries, so the kept count never exceeds the payload's value count.

The per-frame limit stays rate-dependent. Capacity is still computed from `layout->sampleRate`, so a stream at a lower rate keeps only a quarter second at its own rate. The ring's larger physical size does not change what is retained. The value-by-value `pop_front` loop becomes one drop of the excess. If a single frame exceeds the limit, the excess is larger than what is buffered. I need to check that `dropOldest` clamps to the current size, so that this case simply empties the ring as before. `read` becomes a single `take` of whole frames into the destination, and the ring handles the wrap internally.

I also pull the "one or two values per frame" rule into a small helper. The constructor, `readSamples` and `read` all need it, and the local variable of the same name would otherwise shadow it. That is why the locals become `keptPerFrame` and `perFrame`.

The new test runs an I/Q session at 384000 with many frames, enough to wrap the ring many times. It reads 777 frames at a time, an odd size that leaves a remainder moving around the ring. It then drains the rest and checks two things. The concatenated output must equal exactly what was sent, in order. The allocation counter must report zero across the whole receive-and-read loop.